When a WM_TIMER handler runs longer than its timer's period, the timer is due again as soon as the handler returns. Input and repaints then never get handled, and the window freezes. Timer messages should yield to pending input and painting, as they do on Windows.

Today GetMessageW loops, checking FilterIsValid and then retrieving messages. Retrieve hands out posted messages, then WM_QUIT, then a due timer. Native backend events such as GTK input and expose are only pumped when the queue sleeps through the backend's Wait. A timer that is always due means the loop never sleeps, so the backend never runs and nothing repaints. Windows ranks WM_TIMER below input and paint. I want the same ranking: before each round, if the queue reports a timer due for this filter, I ask the backend to handle its ready events without blocking. TimerDue returns false when the filter excludes WM_TIMER, so filtered pumps keep their current behaviour.

The backend interface gets a DispatchPending hook. It is a no-op for the headless backend. For GTK it iterates non-blocking, bounded to kPendingRounds rounds, so an always-ready source cannot starve the thread's own messages. It iterates as a wait, so the core pump leaves it alone. Wait(0) uses the same path. Dispatched events may destroy hwnd, which is why the FilterIsValid check comes after it. A test should pin down that a handler slower than its period still lets queued input and paint get through between timer messages.